The file system interface now has to report a path's owner and access list, and the simulated file system used in tests cannot answer. Tests need it to report who may change a path, to fail where a path is set to fail, and to count each read.

The simulated file system keeps everything per path in maps keyed by the upper-case path (contents_, unreadable_, stamps_). Seen(path, view) maps a path to the one the system would open in a given view. The interface now makes ReadAccess pure virtual, so SimFileSystem stops compiling until it overrides it. I add an access_ map keyed the same way and a SetAccess so a test can give one path its own list. Any path without a list answers with a public defaultAccess, which starts as Administrators and SYSTEM with full control and Users with read and execute. This way most tests need no setup, and a test can still replace the default for every path at once.

ReadAccess resolves the path through Seen, so the 32-bit and 64-bit views can see different lists. It looks up failures_ before access_, so a path set to fail returns that code instead of a list. I bump accessReads before checking for failure, so failed reads count too. Tests can then check how often, and at which seen path, the descriptor was read. Tests should cover the default, a list set by SetAccess, the failure code, view redirection, and the counts.